When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console window while it writes its output table on Windows, the temporary file it was writing beside the target stays behind. Leftovers from crashed or killed runs pile up in the output folder, and nothing ever clears them. An interrupt should either remove the half-written temporary file or let the write finish before the program ends. Stale leftovers of runs that no longer exist should be tidied up. Separately, the wait for a file that another program holds open, about a second today, is too short for editors and the suite's tools to let go.

Today create_beside builds names of the form fieldroll-<pid>-<attempt>.tmp inline, tries 100 of them, and opens the winner with only FILE_SHARE_READ. No console control handler is installed, so Ctrl+C takes the system's default path: the process dies and the temporary file stays in the folder. retry_while_held gives a held file hold_waited_ms, a fixed 1000, in 50 ms pauses before the program falls back to writing over it in place.

The POSIX side is getting shared handling for interrupts and temporary names, and Windows has to fit the same interface. I'll generate names through temporary_name and bound the attempts with temporary_names_tried, so both platforms agree on the pattern and a scan can read the process id back with temporary_name_process. I could keep hand-building the string here, but the cleanup scan has to parse exactly what was written, so one shared definition is the only sensible choice. The hold wait becomes held_open_wait_ms, which the header sets to 5000, and the comments that promised "about a second" need rewording.

For interrupts I install a handler with SetConsoleCtrlHandler that accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and passes everything else on. It reports through interrupts::arrived, adding one to the event code; I still need to check what the shared code expects in that argument. The handler runs on a thread the system supplies, and it must not return while the main thread is mid-write. Returning TRUE would let the write carry on, but for a closed window the system ends the process once the handler returns. So the handler parks that thread with Sleep(INFINITE), and the program's own thread decides what happens. For a closed window the system kills the process some seconds later anyway. end_now uses TerminateProcess with STATUS_CONTROL_C_EXIT, so no stream flush or exit routine can block on a lock that another thread holds. ExitProcess follows only as a fallback. remove_now deletes without retries, because nothing should wait at that point. An interrupt has to delete the temporary file while our own handle is still open, which is why create_beside must add FILE_SHARE_DELETE. open_to_write_over gains a second parameter to match POSIX, where FIFOs matter, and Windows ignores it.

Cleanup of stale files lists fieldroll-*.tmp in the target's folder. It skips directories, names that fail UTF-8 conversion or parsing, and ids above MAXDWORD. It deletes a file only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists. A process that is running opens, or is refused with access denied if another user owns it, and either way its file is kept. This errs toward keeping files. A reused pid protects a dead run's leftover, and so does any other unexpected error, and I accept that. An empty path returns at once.

Elsewhere, the platform interface needs interrupt_this_process for tests. On Windows it runs the handler on a new thread and waits until the handler has either ended the process or held the interrupt. The callers in the shared code that install and restore handlers and call remove_stale_files_beside still need checking.

Tests should pin down several things. A temporary name must round-trip through temporary_name_process. A stale file named for an ended process must be removed, while one named for the current process must stay. An interrupt during a write must leave no temporary file behind, or must let the write finish when it is held. A held file must be retried for up to the longer limit before the fallback.